The password dialog trims what the user types with its own inline rules: it cuts at the first NUL and strips trailing spaces. Any other place that takes a link password would need the same rules. The cleanup should live in one shared link-level routine so every entry path treats typed passwords identically.

Today FrmPassWord::CommandOK_Click converts the box text to Latin-1, cuts the string at the first '\0', drops trailing spaces with find_last_not_of(' '), and stores the result in context_.state.EnteredPassword before calling accept(). These rules belong to the link protocol, not to this form. Keeping them here means any other caller that handles a password has to copy them, and a test can only reach them by driving the dialog. So I am moving the logic into a function in core/link/password.h, probably named CleanEnteredPassword. The form keeps the Latin-1 conversion, since the box accepts only ASCII, and passes the resulting std::string to that function.

The edge cases to keep are these. The string is cut at the first NUL, and when there is none, find returns npos and the substr keeps everything. An all-space input becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. Leading spaces stay. Spaces that sit just before a NUL are also stripped, because the cut runs before the trim. Unit tests on the core function should fix each of these cases without any Qt involved. I still need to add password.h and its implementation to the core build.